Conversion plans for argument tables handle only members that have an in-place form. Members without one need a plan too, read through their converters. A plan whose member types do not match the table's parameter count should be reported instead of silently accepted.

Right now `planned` is static and just returns `&convert_planned<M...>`. Nothing compares the number of member types with the table's parameters. The comment on `convert_planned` says each parameter's common form is read in place by its kind's step. At the first argument in any other form, the general loop takes over, so the plan calls nothing. That only holds if every member has an in-place form. Once members without one, which go through their converter, can take part in a plan, that claim no longer holds. A mismatch between `sizeof...(M)` and `size()` would then quietly pair types with the wrong slots.

I'm making `planned` a non-static member so it can call `size()` and `note_problem` with "the conversion plan does not match the parameters". I'm checking the count rather than rejecting the plan, so the existing return stays unchanged. Callers that used `planned` statically probably need a look. I'm also rewording the comment: only a kind with an in-place form, given in another form, hands off to the general loop. Only a plan made entirely of scalar members calls nothing. A test should plan a table with the wrong number of types and expect that problem to be noted. It should also plan a table with a converter-only member and check that it converts correctly.